Today a picture whose header is sound but whose data is damaged or cut short passes the library's import check, because only the size is read. It then fails every time it is displayed. A file like that should be refused when it is added. Separately, showing a huge work area at 100 % should not try to allocate an absurd amount of memory.

Right now CheckImageFile calls ReadPictureSize. That function reads only as much of the header as the format allows, so a truncated BMP or a corrupt stream still yields a size and gets into the library. The plan is for the check to decode the whole picture with ReadPicture and take the width and height from the result. Once nothing else calls ReadPictureSize, I drop it from the header rather than keep a second path that can disagree with the real decoder. Its test expectations go too; the JPEG test now checks the decoded bitmap's width and height instead.

BuildView at 100 % turns the work area into a bitmap. That area adds the logo's proportions to the picture, so it can pass the side limit yet still be too big to hold. It therefore needs the same byte cap the codecs use. I move kMaxPictureBytes out of the codec file's anonymous namespace into this header next to kMaxPictureSide. At 100 %, BuildView raises EImageError when either side exceeds kMaxPictureSide or when width × height × 3, computed in 64 bits, exceeds kMaxPictureBytes. The message should suggest fitting the image into the pane instead.

This header also needs <cstdint>. A test should pin down that a BMP cut to half its bytes throws EImageError while the whole file still reads.